The Python method tables for the state-vector type and the circuit type spell out every method's name and its `name($self, ...)\n--\n\n` text signature by hand. The class docstrings do the same. The parameter lists that the argument parser already uses are a second copy of the same names. Nothing ties the two copies together, so renaming a parameter or adding an optional one can leave `inspect.signature` and `help()` describing arguments the method does not accept. Each method's name and signature should come from one place, so they cannot drift from what the parser actually takes.

Today every hand-written row with arguments in `kMethods` is built with `method_def<method<Op, Params, Kind>>("name", "name($self, ...)\n--\n\n")`. The `ParamList` passed to `method` already carries the class, the method name and the parameter names, and the parser uses them. The literal strings next to them repeat that information by hand. The no-argument rows (`amplitudes`, `statevector`, `length`) use `noargs_def<Op, Kind>(name, doc)` and have no `ParamList` at all. `Py_tp_doc` is also a literal, "StateVecPy(n_qubits, seed=None)\n--\n\n". So the signature Python reports and the arguments the parser accepts are two independent copies. Nothing checks that they agree.

I want each row built from the list alone. In the binding header I'll add `method_row<Op, Params, Kind>()`, which passes `Params.method` as the name and `kTextSignature<Params>` as the docstring to the existing `method_def`. A matching `noargs_row` builds a METH_NOARGS row the same way. The other option the code suggests is to keep `method_def` and add a check that the hand-written string matches the list. That still leaves two copies and only catches drift after someone writes it. Deriving the string removes the copy. `noargs_def` goes away because a no-argument method also needs a list to name it.

That means this file needs three new zero-parameter lists: `kStateVecAmplitudes`, `kStateVecStatevector` and `kStateVecLength`. `statevector` is an alias that calls the same `&amplitudes` function. It must get its own list so its row is named "statevector" and its signature says so; sharing the `amplitudes` list would silently register the same name twice. `noargs_row` gets a `static_assert` that `Params.count` is zero. A no-argument row cannot accept parameters, and a list that names some would advertise a signature that can never be honoured. The circuit file gets the same treatment: `run`, `statevector` and `apply_gates` move to the new rows, and `kCircuitStatevector` is added for the no-argument one. The `using` declarations for `method`, `method_def` and `noargs_def` drop out of both files. The gate rows generated through `AMPLION_GATE_METHOD_DEF` are left as they are.

The class docstring should come from the constructor's list too, `kTextSignature<kStateVecNew>` here and `kTextSignature<kCircuitNew>` for the circuit. This is the edge I'm least sure of. For a type, CPython expects the tp_doc signature in the form "ClassName(args)" with no `$self`. The old strings were exactly that, "StateVecPy(n_qubits, seed=None)" and "QuantumCircuit(n_qubits)". I need to look at how `kTextSignature` renders a list whose method is `__new__`. It has to emit the class name and leave out `$self`, or the change will degrade `help()` on the types.

Optional parameters are the other edge. `kCircuitRun` has two parameters and probably one required, and the old strings showed "seed=None" for `run` and `measure_counts`. The generated signature must mark the parameters past the required count with `=None`, or `inspect.signature` will report seed as required. I'll also confirm that every string `kTextSignature` produces still ends with the "\n--\n\n" separator and lives in static storage. `PyMethodDef` keeps the raw pointer for the life of the type, so a temporary would dangle.

A test should pin the observable result rather than the mechanism. It should read `__text_signature__` (or `inspect.signature`) for every method and for both classes, and compare it with the expected parameter names, defaults and `$self` handling. It should check that `statevector` and `amplitudes` are both present under their own names on the state-vector type. It should also check that calling each method with the reported parameters as keywords succeeds, which ties the advertised signature to the parser directly.